Platform facilities such as the clock, console, locale formats, locale info, OS info and theme store are reached through process-wide singletons, and tests swap them with global overrides. Each user and each test should instead get its own fresh instance, so that no shared state leaks between them.

Today every facility exposes a static Platform() accessor that returns one function-local instance. On Linux, LocaleFormats::Platform() returns a LinuxLocaleFormats whose cached formats live for the whole process. Because of that, the Linux locale test's ScopedLocaleEnvironment destructor has to call Platform().Reload() after it restores the environment, or the cached state from the test would reach later tests. The Windows save-log tests rely on ScopedOverride to put in fakes. I plan to replace each accessor with a factory in a shared platform-facilities header, for example MakePlatformLocaleFormats(), that returns a std::unique_ptr, so callers own what they create.

In this test, the facility under test becomes a local object built from the factory, so the destructor's Reload() call can go away. Nothing outlives the test body any more. The test itself should still pin down that a second Reload() picks up the changed LC_TIME. I should check that every caller of the old Platform() functions is moved to the factories, and that the Windows fixtures now put their fakes in through the window test's platform_ before they open the window.